The voxel-render comparison tests check the avx2 and avx512 renderers against the four-lane renderer on one thread, but each wide renderer now comes in more than one variant: one that reads voxels with scalar loads and one that uses gathers. Only the default variant of each is exercised, so a variant could drift from the four-lane bytes without any test noticing. Every variant this machine can run should be compared byte for byte, on single-threaded and multi-threaded frames alike. A failure should name both the path and the variant, and paths the processor cannot run should still be skipped with the reason.

Today `runnable_wide_paths` walks "avx2" and "avx512", looks each up with `find_render_path`, and returns the path itself when `cpu_supports(path->needs)` is true. Otherwise it prints a SKIPPED line naming what the processor lacks. A render_path carries one `draw`, so each wide path is tested through whatever its default draw is. The variants, listed in `variants` with `variant_count`, are never called. The two flight-thread tests do not even use this helper. They loop over `render_paths` and filter on `cpu_supports`, so they also reach only the defaults.

I want every variant to behave like a path of its own, so that all the existing checks run on it unchanged. The simplest way is a copy of the render_path with `draw` replaced by the variant's draw and `variant` set to the variant's name. Its `name` becomes something like "avx512 gathers", so that failure messages and streamed `path.name` output say exactly which code failed. I could add a variant loop inside every test instead, but that repeats the same nesting everywhere. The flight code already takes a `const render_path &`, so a substituted draw passes through start_flight and fly unchanged.

Lifetimes are the tricky part. Callers hold `const render_path *`, and `name` is a `const char *`, so both the copies and their name strings must outlive the call. I keep them in function-local statics and build them once. The names have to be complete before any copy takes `c_str()`, because a later push_back could reallocate the string vector and leave the earlier pointers dangling. For that reason I fill `names` in a first pass and build `variants` in a second, walking the same order with a running index. The SKIPPED line is printed in the first pass only, which runs again on every call while `variants` is still empty, so it appears once per process only when some wide path runs, even though the helper is called from several tests. The returned pointers point into the static vector, which never grows after the first call, so they stay valid.

In `every_thread_count_leaves_one_threads_bytes_for_every_path`, the list becomes "standard" and "vector" followed by the runnable wide variants. That replaces the `render_paths` scan, which would otherwise keep testing only the defaults. I am assuming "standard" and "vector" need no check because they run anywhere. In `the_generated_flight_on_two_and_three_threads`, the old filter dropped one-lane paths. So the list starts from "vector", which is also the reference, and then the wide variants follow. Whether render_path has a `variant` field and a per-variant `name` and `draw` still needs a check in the header.

The tests should pin down that each variant's frames, at every depth and thread count already covered, match the four-lane renderer on one thread byte for byte. A machine without avx512 should still report the skip and test the avx2 variants. The file's opening comment should say that each variant, scalar reads and gathers, is covered.